A movie whose picture or sound track carries certain serial numbers, such as all ones, zero or just the top bit set, may not play correctly today, even though an Ogg serial number may be any 32-bit value. Such movies should open, report all their frames and their sound, and play sound that is not silent. Movie frames also need a tighter size limit than still images: frames larger than 4096 x 4096 should be refused before anything is allocated. Both behaviours need tests so they stay fixed.

The movie stream matches Ogg pages to its Theora and Vorbis tracks by serial number. The comment I want in the test, "all ones is no none", is my guess at the bug. I think the code probably keeps a track's serial in a 32-bit slot and uses a sentinel such as all ones, or -1 after a signed conversion, to mean "no track yet". A stream that really uses that serial would then look like a missing track. Zero and 0x80000000 are the other likely traps: zero as a default, and the sign bit as a value that changes when it goes through a signed long. I still need to read how MovieStream stores and compares serials and fix it so that "has a track" is a separate flag from the number. The fix itself goes in the stream code, not in this test file.

To test it I need clips with chosen serials without building new encoders. The helper `withTrackSerial` walks the pages of `fourFrameClip(true)`. It counts pages whose header-type byte has the beginning-of-stream bit (0x02). It notes the serial of the `track`th such page, and from then on rewrites the little-endian serial at offset 14 on every page with that serial. After each rewrite it resets the page CRC with `ogg_page_checksum_set`, so libogg does not drop the page. Track 0 is the pictures and track 1 the sound, which matches the order in which the fixture writes its first pages. Rewriting only from the first page onward matters because the other track's pages come before and after it, and their serial must stay the same.

For each track and each of the three serials, the test opens the clip and checks four things: `frameCount()` is 4, `hasSound()` is true, `advanceTo(3)` succeeds, and `takeSound(0, 512, …)` fills all 512 stereo frames with a peak above 0.1. The loudness check matters. A wrong match could still open the movie but route no Vorbis packets, which would give silence instead of a failure. `std::max_element` needs `<algorithm>`; I'll check that it comes in through another header, and I'm adding `<memory>` and `platform/movie_stream.h` for the `unique_ptr` and the class.

The second need is the frame-size cap. The existing test already refuses sides past 16384 and areas past 8192 x 8192 through `kitLoadMovieGraph` returning -1, and it checks that the clip's own 16 x 16 claim still loads. Movies decode many frames and keep buffers for each, so I want a lower area limit for them: frames past 4096 x 4096. I am adding two sizes in the units `withFrameSize` takes. 257 x 256 is only just over the area limit, and 512 x 200 is well within the side limit but over the area limit. Both must be refused. The check has to run on the header values before any buffer is allocated, like the existing ones.

Edge cases I am keeping in mind are these. The serial rewrite must not touch the other track. The exact 4096 x 4096 frame has to stay allowed, which the exclusive wording "past" implies. I'll confirm that the cap compares with a strict greater-than.